When the program language is switched, only the main window and the output settings window update their setting texts. The regex options window keeps showing texts in the old language. Each window's language handling is also hand-written, one setting at a time, so any setting left out of that code silently stays untranslated. After a configuration is loaded, the texts should be brought in line with the current language without overwriting the user's own name templates. Every window's settings should follow a language switch consistently and return cleanly when switched back.

Today the ProgramCore constructor registers two language callbacks. The one for Tprog calls ApplyMainWindowLanguage. That function resets the savetxt_name and saveimg_name items, resets their texts on TemplateTexts::Reset, and swaps "Image"/"Bild" case-sensitively in saveimg_format. The one for Teinstausgabe calls ApplyOutputSettingsLanguage, which only rewrites act_sizemethode. Nothing is registered for Teinstregex, so the regex options settings never follow a switch. The cause is that the knowledge of which setting follows the language, and how, lives in these hard-coded functions and not with the settings themselves.

I am replacing those functions with one FollowLanguage that walks AllSettings(), picks the ones owned by the given OwningWindow, and acts on each descriptor's follow kind: Template, Words or Names. A new setting then only needs its descriptor filled in. I could write a third hand-written function for the regex window, but that would repeat the same pattern. All three registrations route through FollowLanguage with their own window, and the regex one is new. views is now built with the language too, probably so it can register itself or start in the right language. I still need to check its constructor. I am also adding ApplyLanguageAfterLoad, which re-runs the current language with TemplateTexts::Keep so a loaded configuration is translated but user templates survive. The configuration test and the fuzzer both replace ApplyLanguageToSettings with a loop over the three windows using Keep.

Tests should pin down the existing Image/Bild round trip, including the lower-case "bild" case and the "Tagged Bild File Format" item. They should check that Reset puts the default template over the user's own, that Keep does not, and that a German file loaded in English shows English texts.